Several source and test files break the project's line-length limit, and some have include lists out of alphabetical order. Bring them in line with the house formatting style so that automated format checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In this test, a QVERIFY that checks whether the last shown message box text contains the legend-conflict warning is one overlong line, because the Chinese literal is long. Other files have the same kind of overflow in QCOMPARE, QVERIFY2 and storeChange calls, and some place "model/AttendanceBook.h" out of sort order among the includes. This is purely cosmetic. Here I wrap the argument to contains() onto a continuation line and keep the literal whole. Splitting the string itself would make it harder to search for and to match against the warning text in LegendWindow, which says the same thing.

The assertion must keep its meaning: the same takeLast() call, the same expected text, and the same surrounding checks. Nothing new needs testing. The existing suite just has to build and pass unchanged, and the formatter should report nothing left to fix in these files.